The message queue header is out of step with the input layer. Its comment on dropped input still names Window::ShouldDeliver, which the input layer is turning into an internal helper behind a new entry point. Callers of PostMessage and PostThreadMessage can also ignore the false they return when hwnd names no window or the layer does not run. The header should point to the right place, and the compiler should flag ignored post results.

The queue header documents the order Windows keeps. Input comes in SDL's order, and input for a dead or disabled window is dropped. That note points readers at Window::ShouldDeliver. The input layer is changing: ShouldDeliver becomes a file-local helper taking the State, and callers go through NextInput. NextInput drops undeliverable messages at the front, calling DiscardInput on each, and returns the next message, optionally taking it. The public place where dropping happens is now NextInput, so the comment should name that. Leaving it on a function no one outside can call would mislead.

PostMessage and PostThreadMessage return false when hwnd names no window or the layer does not run, and a caller dropping that result hides lost messages. I am marking both [[nodiscard]]. This will raise warnings at any call site that ignores the result, so those sites still need a look: check the result, or discard it explicitly where losing the message is fine. PostQuitMessage returns void and stays as it is. This header needs no test of its own beyond building cleanly with warnings on.